A timed run always catches up on every missed tick. When it falls far behind, for example after the machine sleeps or the process stalls for a minute, it fires the whole backlog of steps at once. A run that is more than a second behind should instead count its deadlines again from the tick that finds it so late. Small delays should still be made up as they are today.

Today the driver arms the timer after each tick for the next deadline, counted from the start (or from the last resume), k intervals in. A late tick therefore does not shift later ticks, and a run that is behind gets each overdue tick with a zero wait until it catches up. That is right for jitter. After a long stall, though, a minute at 100 ms per step means hundreds of steps back to back. I will keep the deadline-from-the-start model and add one rule: when a tick arrives more than a second after its deadline, that tick becomes the new origin for counting. I prefer this to capping the backlog or dropping steps, because no step is skipped and the small-delay behaviour stays exactly as it is.

The threshold is strict. In the test, a tick 999.6 ms late is still made up, and the following ticks get zero waits because tick 7 was due at 700. A tick a full minute late resets the schedule, so the next wait is a whole interval, and the tick after that lands on its new deadline. The comment above the test should state the rule too. Resume already resets the origin, so it probably shares the code path.